When a journal starts with a forward plan, the plan's new directory is copied several times before it reaches disk. With a million records that directory is 72 MB, so the extra copies cost real memory and time. The plan record should be written with a single copy, and the bytes on disk should stay the same.

Today PlanRecord serialises the plan into its own Out buffer. It then passes that buffer to Record(type, ...), which wraps it in a second buffer. Journal::Begin gets the result back and copies it again into the header buffer o.b through o.Bytes. So Plan.Dir is copied three times. I want PlanRecord to append straight into the caller's vector in the same layout Record produces: a type word (kPlanAnyOrder or kPlanRecord), a 64-bit length that I patch once the payload is written, the payload, and a CRC over the whole record. I will swap Into into a local Out rather than change Out's interface. I also have to check that the byte order of the patched length matches how Out writes U64 and how Record frames its length.

If serialisation throws partway, I truncate back to the starting size and swap the buffer back, so Into keeps its earlier contents. plan_ and hasPlan_ are set only after the write succeeds. Begin's call site changes to match. Any other callers of PlanRecord probably need a look too. A test should check that the record bytes are identical to the old Record framing, for plans with and without writes and for AnyOrder. It should also check that a reader sees a valid CRC, and that anything already in Into before the record is kept.